The purchasing windows and the inventory reports are still not reachable from the main window. Choosing Stock On Hand, Inventory Report, Cost of Goods Sold or Purchasing History does nothing, and the "Purchase Report" button does nothing either. These commands should open their reports the same way the product listing does. If a report cannot be produced, the failure should be reported through the program's fatal path.

At the moment registerProgramCommands registers only the record and invoice windows and one ProductListing command. That command's lambda calls runProductListing with the parent widget, database(), main.progressDisplay() and a failure string, and passes the string to main.fatal when the run returns false. Nothing is bound to Command::StockOnHand, InventoryReport, CostOfGoodsSold or PurchasingHistory, and no purchase windows are registered. So those menu entries do nothing. I'll include PurchaseCommand.h and call registerPurchaseWindows next to the other window registrations.

All four inventory runners should have the same signature as runProductListing: widget, db::Engine, ProgressDisplay and QString*. Copying the ProductListing lambda four times would work, but the copies could drift apart. Instead I'll use a small table of Command and function-pointer pairs and loop over it. Each lambda captures main by reference and the run pointer by value, so the pointer is still valid after the loop variable goes away. PurchasingHistory maps to runPurchasingReport. The "Purchase Report" button probably issues the same command, and I should check the button wiring to confirm that. Tests should check that each command calls the correct runner, and that a false return sends the failure text to main.fatal.